After MRDwrite or ATWriteBootMac flashes a bootloader image, only the record or the MAC address is read back. Anything else the flash tool damaged in the partition goes unnoticed. The whole partition should be compared with the image written, and any mismatch reported with its offset, so a damaged bootloader is never reported as a success.

Today MRDwrite reads back only the MRD record from /dev/mtd0. On a mismatch it reports "record read back … differs from the one written". ATWriteBootMac's check_written looks only at the MAC bytes. The flash tool writes the whole image, so a tool that writes garbage outside the record can still pass either check. ATWriteBootMac also accepts the /tmp/boot.bin copy when its size matches the partition, even if its bytes are not the partition's. I plan to have both callers read back the full partition and compare it with the image. A mismatch should print the first differing offset, for example "bootloader read back from /dev/mtd0 differs from the image written at 0x1ff68". I also want the copy itself checked against the partition before it is patched. The size-and-read-back logic now duplicated in ATWriteBootMac moves into helpers that both callers share, probably declared in bootimg.h and flashio.h.

Tests need to pin the new message texts and offsets. They should cover a failing or no-op tool, where the expected offset is 0x1ff68 in the serial-number case. They should cover an "altered copy" whose last byte differs, which must be refused at 0x1ffff and never flashed. With MEMGETINFO no longer used, the WY_SKIP_WITHOUT_MEMGETINFO guards go and the tests are renamed from BootMacIoctl to BootMac. The short- and empty-copy messages become "/tmp/boot.bin holds N of 131072 bytes". The MRDwrite header comment should describe the whole-partition comparison.